When a pad label is too wide for one key, the pad shows it across two keys. The tutorial's pointer does not know this and still lays out its pages with every key one key wide. So it can point at the wrong key or at the wrong spot. The pointer should follow the layout the pad actually shows.

PadPointer builds its pages once per arrangement by calling BuildPadPage(arrangement, page) and keeps them while built_ stays true. The pad itself now builds pages with a label-fits rule. In PlaceRows and FlowKeys, an insert key whose label does not fit gets a span of 2 while there are keys to spare, and the key after it records that wide key as its owner. The pointer's pages know nothing of that rule, so after the first wide key its key indices can drift from the pad's, and the rectangle it highlights would be wrong.

I am giving the pointer its own copy of the rule, which the pointer's Build passes to BuildPadPage. Setting the rule clears built_ so the pages are rebuilt. Just before NextKey, the tutorial runner passes in the pad model's Fits(). Copying the rule keeps the pointer independent of the pad's lifetime.

The rule may change whenever the skin, font or arrangement changes, so rebuilding on every set is the simple correct choice. It probably costs little, since there are only a few pages, although it now happens each time PadTarget asks NextKey for a key. A default-constructed fits_ is empty, and Wide() then treats nothing as wide, so the layout stays as before.

A test should give the pointer a rule that rejects a long label and check that NextKey returns the same index the pad's KeyRect covers. It should also check that the returned index is never a key that is only covered by a wide one.